The tests that feed a picture to the tool through a pipe on standard input can hang under an emulator. Each of them forks the tool while a writer thread is already running, and that fork can stall. Two test files also repeat the same fifo-and-writer-thread setup. Pipe-fed runs should work reliably under emulation, with the piping logic written once, and a tool that stops reading early must still not kill the test.

Today `RunWithInput`, when `pipe` is set, creates a fifo beside the input and ignores SIGPIPE for the rest of the process. It then starts a `std::thread` that opens the fifo for writing and pushes the file's bytes, and only after that calls `RunTool` with the fifo as `StdinPath`. The stream test's `FromPipe` does much the same thing. In both, the fork of the tool happens while another thread is alive, and under an emulator that fork can hang. My fix is not to put a sleep or a sync point around the thread. I want no thread at all: the shared helper header gains `RunToolFromPipe`, which makes a `pipe2` pair with O_CLOEXEC, hands the read end to the child through a new `StdinFd` option, forks the tool, closes its own read end, and then writes the bytes on the calling thread before waiting.

A few edge cases matter. The pipe can fill while the tool is still running. That is fine, because the child reads concurrently and the parent only calls `Wait` after the write loop. A tool that exits early makes `write` fail with EPIPE. SIGPIPE is ignored only during the write loop, and the previous handler is restored afterwards. This is tighter than today's permanent `SIG_IGN`. With the thread gone, `RunWithInput` loses its fifo and thread code and `<thread>` can go. The non-pipe branch still uses `StdinPath`. The existing tests that read standard input by its first bytes, and the whole-stream ones, should keep passing through both input forms.